Walking a single-table SELECT as a keyset is slow. Today the rewriter plans the row read as one engine read per key, and every read of the engine is a transaction of its own. So a selection of a few thousand rows costs thousands of round trips, far more than the rows themselves. Rows should be read many keys at a time. Each returned row has to carry its own key so the caller can match rows to keys.

Separately, a prepared form built while a named table did not exist may be wrong for that table's real layout. Such a form should be flagged so it is not reused on later runs.

When the rewriter sees a single-table selection, it builds a KeysetPlan. The plan has keysSql, which selects the qualifier's rowid with the statement's own FROM, WHERE and ORDER BY. It also has rowSql, which today is "SELECT <select list> FROM table [AS alias] WHERE qualifier.rowid=?". So a caller fetches one row per key. The header says each engine read is a transaction of its own, so one statement per row makes the per-read overhead the main cost. The fix belongs in the plan itself.

I will have the row statement take a fixed batch of keys. The shared constant is kKeysetBatch, set to 64 in the header next to KeysetPlan. The WHERE clause becomes "qualifier.rowid IN (?" followed by ",?" repeated kKeysetBatch−1 more times, then a closing ")". A fixed count means one prepared statement can be reused for every batch. A count that matched the remaining keys would need a new statement for the last, shorter batch.

An IN list returns rows in whatever order the engine chooses, not in key order. So each row needs its key: I append ", qualifier.rowid" to the select list before FROM. The key column comes after the statement's own columns, so their positions are unchanged, and the caller can read it from the last column. Placeholders already inside the select list (a literal like 'x' turned into "?") still come first, as rowParams. The batch keys follow them, which matches the header comment I am updating. The tail of the last batch has fewer keys than placeholders. The caller probably has to bind something that matches no row, such as NULL or a repeated key, and it needs a look to confirm it does. Matching rows to keys by the appended rowid also covers keys whose rows were deleted between the key read and the row read: those keys simply return nothing.

The second need is about caching. The rewriter asks the schema which columns exist and what kinds they are. If a table named in the statement is missing when the form is made, things that depend on the table's layout (the header mentions the order of its flags) may come out wrong. Reusing that form later, once the table exists, would repeat the mistake. At the end of the rewrite, after the last level is finished, I loop over scan_.tables() and set result_.tablesKnown to false when schema_.isTable says a name is not a table. The field defaults to true in RewrittenSql. Whoever caches prepared forms must check it, and that code still needs a look. The rest of the file only changes in formatting: aligning the unit alias table and rewrapping a few long conditions, with no change in behavior.

Tests should pin down the exact text of rowSql for an aliased single-table selection with a literal in the select list. It should show the select list, then ", A.rowid FROM Article AS A WHERE A.rowid IN (?,?,…", with rowParams holding only the literal and keysSql unchanged. They should also check that grouped, distinct, joined, compound, alias-ordered and missing-table selections get no keyset. Finally, they should check that a statement naming a missing table has tablesKnown set to false, while one on Article keeps it true.